Several sources no longer match what the project's formatter produces, so any formatter run brings up unrelated whitespace churn. This includes the RWS class test program that sits under a `requires` clause. I want the tree brought in line with the formatter so future diffs only show real changes.

The `program()` template in this file is constrained with `requires RWSC::HasMonadRWS<M>`. It is written in the usual hand style: the declaration is flush left and the body is indented two spaces. The formatter lays this out differently. It indents the return type and name under the requires clause and shifts the whole body and the closing brace by a further level. The same mismatch shows up elsewhere: trailing comment alignment, macro continuation backslashes, lambda argument wrapping and one-line `else` branches.

The indentation after `requires` looks odd. I could tune the formatter's requires-clause options, or shield this block from formatting. Either way, the code would drift again on the next run. So for now I am taking the tool's output verbatim and keeping the change whitespace-only, and I may revisit the config separately. Nothing about what `program()` does changes: it still does ask, tell, modify and get, then scales by 10. The check is that the build and existing tests pass untouched and that a formatter run afterwards leaves the file clean.